When I compute a band of periods in the GUI, the status bar just says "O'k". The warnings the earlier run closed with get wiped out. The note about how exactly the grid gives a series back (reconstruction level, ripple, period range) appears only in the command-line tool. The GUI should keep the run's closing words and add that reconstruction-level note after them. Repeated band computations must not stack the note up.

At the end of ComputeBand's analysis task, the code sets the status text to "O'k". That replaces whatever the run had reported, warnings included, and says nothing about reconstruction quality. The CLI already builds a note for this with a file-local LevelNote in its band-files code. I'll move that into the band-run code as ReconstructionLevelNote(const TBandRun&), together with its Number helper, so both the CLI and the GUI use the same wording. I'd rather do that than copy the formatting into the window code, where the two copies could drift apart.

Before starting the analysis I capture StatusText() on the GUI thread and pass it into the lambda. I don't want to read it from the worker thread, and by then the worker has already set "Band of periods". If an earlier band already added its note, I cut the captured text at the start of that note, "  (reconstruction level". This keeps dragging the rulers from producing repeated notes. The cut depends on that leading text matching what I append, so I'll keep it in one constant next to where it's used. The NaN-ripple case reads "no period of the grid lies clear of its ends" and starts with the same words, so the cut handles it too. The test should check that the status still starts with "O'k" and holds exactly one "(reconstruction level " after the run, and still exactly one after later ruler drags.